The world host writes its log only to standard error. Nothing limits the length of a line or the size of the log. Under a file-size limit, or with a full disk, lines just vanish without a trace. The host's log should be kept in check the way the program's own log is. Lines should have a bounded length, and lost lines should be reported.

Today writeLogLine escapes the text to one line, prefixes "simmac: ", and loops write() on STDERR_FILENO under a function-local mutex. It drops the line silently when a write fails. A peer can send a message kind as long as a call payload, and the host echoes it into one enormous line. The stderr file also grows without any cut. I want a settable log path that goes through platform::LogFile::append with the same cut thresholds Diagnostics uses. Sharing kCutAbove and kKeptByCut keeps the two logs consistent, rather than letting the host invent its own rotation.

When stderr is the log file itself, a cut replaces that file, so stderr must be reopened on the new one. Libraries and sanitizers still write there. I compare st_dev and st_ino to detect this. Long lines are cut at kMaxLogLineBytes on a UTF-8 boundary, with the original size appended. Failed writes increment a counter, and the next line that succeeds reports how many were lost. A test should run under a file-size limit and check that the host still serves. It should also check that the log is cut and that every line stays bounded.